The get_wecom_status command is only a stub that reports "not implemented", so the WeCom settings screen cannot show channel and account status. It should ask the connected gateway for the WeCom channel's status and return that. When no gateway is connected, it should fail with a clear error.

Right now the command row for get_wecom_status is an Async row whose handler simply returns not_implemented(a). The other WeCom rows already call into the configuration layer, so the natural fit is a small function beside get_wecom_accounts. It sends "channels.status" with channel "wecom" through gateway_rpc_wait on the App's client, with a timeout of 8, and returns the response's "payload" field. The row then wraps the result with to_answer, the same way the other rows do. This file also needs the gateway client header so it can dereference app.client.

I'm splitting out the payload extraction, wecom_status_payload, so it can be tested without a live gateway. It has to handle a frame that is not an object, and an ok:false frame that has no "payload" key. Both cases should give null rather than throw. If the RPC itself fails, the error passes straight through. The tests should check payload extraction, the null fallback, and a CLI run with no gateway. That run should print {"ok":false,"error":"Gateway not connected"} and exit with status 1.